The "Success" and "Failure" outcome windows can only be dismissed with the mouse. Players want Return, keypad Enter or space to press the open window's button. The button should show from the first frame that it has keyboard focus. Other keys, and a held key's repeat, should still change nothing in the game while the window is up.

The outcome windows are about to take Return, keypad Enter and space as a press of their button. That breaks the input test NothingReachesTheGameWhileTheGuiWantsInput. It opens the "Failure" window by setting time_left to -1.0, pushes motion, buttons and keys, and then expects the cursor to stay at {2, 2} and the board to be unchanged. One of its keys is SDLK_SPACE. With the new behaviour, space would press the window's button and set the level up again, so the board check fails for a reason unrelated to what the test is about.

I won't make the test accept the new behaviour. I'll swap space for a key the windows ignore, SDLK_j, and check KeysDown at SDL_SCANCODE_J to confirm that the GUI still saw the key. A short comment will point out that Space, Return and keypad Enter press the button, and refer readers to the clock flow tests. Those tests cover the activation keys, repeats, other keys such as Escape, Tab and RETURN2, and the focus frame. This test keeps its single job: keys the GUI takes never reach the game.